When a row in the review table has a problem, the user can't see which row it is. The title may contain a character that can't go in a file name, or the number may clash with another page. Export refuses with a general message and leaves the user to search the whole table. Each offending row should carry a visible mark where its state is read, with the reason in a tooltip. A number clash should mark both rows, and the marks should clear as soon as an edit fixes the problem. When export refuses, the first offending row should be selected, made the active page and scrolled into view.

The table already works out whether each row's name is usable, since export refuses with "Remove invalid or invisible filename characters, or shorten the name. Read every group in the table before exporting." The trouble is that this verdict probably lives only in the export check. The model doesn't expose it per row, so nothing on screen points to the culprit. I want the model to hand each row's problem to the view. The state column's DecorationRole carries an icon and its ToolTipRole carries the bare reason, such as "'/' cannot be used in a file name". The row's value cells keep their text in the tooltip and add the reason on a new line below it. A row with no problem must return a null decoration and an empty QVariant tooltip, not an empty string. That way the view shows nothing at all.

Clashes need more care than per-row checks, because one row's edit changes another row's state. Entering "s-1" on one page while another already has "S-1" has to mark both rows, so the comparison must ignore case. The reason should name the other page, as "Same number as page %1" with one-based numbering. Changing either number back must clear both marks. So after any number edit, the model has to emit dataChanged for every row whose clash status could have changed, not only the edited row. The existing QAbstractItemModelTester run should keep those signals honest.

For export, I'd rather reuse the same per-row verdict than scan twice with different rules. I find the first offending row in page order, select it, set activePage and scroll it into view, while the refusal alert text stays exactly as it is. If two rows are bad, as with pages 7 and 9, the lower index wins.

In the table test I want to pin down two things. First, the icon and tooltip appear for a bad title and vanish after a valid edit. A clash should mark both rows and clear from both when one number changes. Second, an export refusal leaves the alert text unchanged. It also selects row 7 and makes it the active page, and its visual rect must intersect the viewport, even though row 0 was clicked first.